When a wizard has been shrunk to fit a small screen, the message boxes it opens can still appear at full scale. They come out larger than the window that owns them, which looks wrong and may not fit on that screen. A box should never be at a larger scale than its owner. Callers should still be able to show a box with no owner, in which case it stays modal to every window of its thread. The existing message-box helpers and the toolkit tests should keep working and keep giving the same answers, button layouts and owner enable/disable behaviour.

Today TZELMessageForm learns its owner only when ShowModal(owner) runs. ShowModal walks the handle up to its root with GetAncestor(GA_ROOT), sets it as GWLP_HWNDPARENT, places the box over it, and disables it while the box runs. All of the layout happens earlier, in the constructor: buttons, text, and the sizes derived from TZELForm's scale. So while the box is being sized the owner is still unknown, and a wizard that has reduced its own scale has no way to pass that down. The box lays itself out at its own scale, which can be larger than the wizard's.

The fix is to give the constructor the owner. If the root owner is one of our own forms (TZELForm::FromHandle succeeds), I call LimitScale(form->Scale()) before anything is laid out, so the box is never larger than its owner. I resolve the root once in the constructor and keep it in a new FOwner member, and ShowModal() takes no arguments and uses that. I could keep passing the owner to ShowModal as well, but then a caller could pass two different handles, and the scale limit could describe a different window from the one the box is placed over and disables. Having a single place where the owner is named avoids that. Scaling the box after it has been built would mean redoing the layout, and limiting the scale before layout is simpler.

Edge cases: a null owner must still work. FOwner stays nullptr, no scale limit applies, and ShowModal keeps the thread-modal path that disables the other windows of the thread and re-enables them afterwards. An owner that is a child control still has to resolve to its top-level window, which is why GA_ROOT moves into the constructor. An owner that is a foreign window and not a TZELForm has to be tolerated. For it I skip the limit but still parent and place the box. The header comment should say that the box is never at a larger scale than its owner.

Every caller changes shape. The helpers ShowMessageBox, AskOkCancel and AskAbortRetryIgnore now pass their owner to the constructor and call ShowModal() with no arguments. Other call sites in the project probably need the same edit, and the compiler will point them out. In the toolkit test, every construction moves owner.Handle() (or nullptr) to the first argument. The expectations stay the same: answers, button ids, default id, translated captions, the long-text box being tall enough and wider than the short one, and the owner being disabled during a null-owner box and enabled again afterwards.

These test edits only check that behaviour is unchanged after moving the owner. A useful addition would be a test that shrinks the owning form's scale, opens a box over it, and checks that the box's scale does not exceed the owner's, while an unscaled owner leaves the box as it is.